Today "Tell Me More", "Handbook" and "About" sit as bare commands on the menu bar, which is not where desktop users look for help. They should be grouped under a proper Help menu, with About named after the product, Hearthwise. The startup hint should then point people to the Help menu.

Right now buildMenu adds three plain actions directly to menuBar(): "Tell Me &More", "&Handbook" (with the HelpContents shortcut) and "&About". Clicking a top-level menu-bar entry that fires an action right away is unusual on a desktop, and the startup message tells people to look "on the top left corner of the menu bar". I want a "&Help" QMenu that holds Tell Me More and Handbook, then a separator, then "&About Hearthwise". The menu goes onto the menu bar after the File menu is built. I keep the member pointers and the object names mnuMore, mnuHandbook and mnuAbout so slot connections and test lookups probably still work. The Help menu itself gets the object name mnuHelp so tests can find it. The HelpContents shortcut should keep firing from inside a submenu, but that is worth a check.

Other code changes with this. The startup ShowMessage text must now say "in the Help menu", and the About window title moves from VodiVudi to Hearthwise to match. Tests should pin that the three actions live under mnuHelp and not as top-level menu-bar actions, and that the About caption reads "&About Hearthwise". Any existing test that clicks these as menu-bar actions needs a look.